Filling record values from a list item by item checks the list's length before every single item, even when nothing between two items can change the list. This is a hot path, so the repeated checks cost time for no gain. The aim is to check the length only when it could actually have changed, and to keep raising the same IndexError when the list is too short.

Right now `fill_from_items` checks `i >= PyList_GET_SIZE(data)` inside the per-item lambda for every index. The guard exists because a conversion can run Python code, and that code may shorten the list while we are still reading from it. Most steps cannot do that, though. Taking an item as received with `Py_NewRef` runs no Python code, and neither does reading a number. Only the `converted(...)` branch can run code. So I check once up front that the list holds at least `sizeof...(I)` items. If it does not, I raise the IndexError and throw `nb::python_error`. After that I check again only after a conversion, and only when items are still left to take (`i + 1 < sizeof...(I)`). After the last item there is nothing more to read, so a recheck would be wasted.

The check goes into a small lambda so the message "list index out of range" stays in one place. One difference to note: the up-front failure now throws, while a failure after a conversion returns false with the error set. Callers probably handle both, but that needs a look. Tests should cover a list that is too short from the start, and a conversion that shortens the list partway through. Both should give the IndexError with that message, and in neither case should we read past the end of the list.